The roll tests for the sign panel are three separate cases, and each one checks a different subset of what a finished roll should leave behind. Only one checks the exit code of the first sign. Only one checks that the speed and interval fields are taken as shown. The scroll offset is checked only for frame 3, and key re-enabling is checked on only one key at a time. The same kinds of roll should all be held to the same full set of outcomes. That way a regression in any one of them for any roll is caught, not just in the case that happens to look at it.

Today RollsDownToTheFrameAskedForAndBackUp rolls sign 0 to frame 3 and checks the picture top, scrollOffset, currentFrame and an exit code of 1. It then rolls back to frame 1 and checks only the picture top, currentFrame and the On key. SecondSignEndsWithExitCodeTwoAndTakesTheFieldsAsShown is the only test that looks at speed, interval and targetFrame after StartSign, and it does so only for sign 1. SameFrameEndsAtOnceWithoutMoving checks the picture top and the first digit key. These differences come from whoever wrote each case, not from anything about the rolls themselves. Every finished roll should satisfy all of those checks.

I'll fold the three into one test that walks a table of rolls, each starting from wherever the previous one left its sign. The same-frame roll comes first, while sign 0 still shows frame 0. Then come the roll down to 3, the roll back up to 1, and sign 1 to frame 2 with speed "1" and interval "3". Running them in sequence keeps the "back up" and "already there" cases meaningful, because they depend on prior state. That is a reason to prefer one sequential test over a parameterized test with independent fixtures. A value-parameterized suite would reset state between rolls and lose the down-then-up path.

For each roll I check several things. speed and interval must equal the atoi of the strings typed, and targetFrame must equal the frame asked for. Once WaitForRollEnd returns, PictureTop and scrollOffset must both be -frame*57. currentFrame must equal the frame, and rollThreadExitCode must be sign+1 cast to DWORD, matching the existing 1 for sign 0 and 2 for sign 1. Both kOnKeyIds and kDigitKeyFirstIds for that sign must be enabled again. The exit-code rule is generalised from two data points. If another sign ever uses a different scheme, this expectation would need revisiting, but for signs 0 and 1 it matches what the current tests assert. Using std::atoi means adding <cstdlib>. The table's speed and interval strings are plain small integers, so atoi is adequate.

One edge is the same-frame roll. It now also checks scrollOffset, currentFrame, the exit code and the On key, which the old test never did. If the early-exit path skips setting the exit code or re-enabling the On key, this exposes it. That is the point, but I should be ready for it to fail for a real reason. Similarly, the frame-3 roll now checks the digit key and the fields, and the frame-1 roll checks scrollOffset and the exit code.

I hold a const reference to gDocument.signs[r.sign] as slot, so reads go through to the live document after the thread finishes. ASSERT_TRUE on WaitForRollEnd stays. If a roll never ends, later rolls would start from an unknown state, so aborting the whole test is right. SCOPED_TRACE with the sign and frame identifies which row failed, since the single test name no longer does. The key-disable test that follows is separate and doesn't change.

The test should pin down that every kind of roll (no move, down, up, other sign with nonzero speed and interval) ends with consistent fields, position, frame, exit code and re-enabled keys.